The fake HTTP server used in tests answers requests only from a FIFO queue of replies. When a client fires several requests in parallel, they arrive in no fixed order and get the wrong replies. Tests need a way to answer each request according to what it actually asks for.

Right now FakeHttpServer::answer records the request, then takes the first queued Reply, or a 404 with an empty body once the queue is empty. Reply order is bound to arrival order. That works for a client that sends one request at a time, but with parallel requests the order in which connections are read is not fixed, so a test that queues replies ends up flaky.

Reordering the queue doesn't help, so I'm adding an optional responder callable that takes the Request and returns the Reply. When it is set, it takes precedence over the queue entirely. When it is unset, the behaviour stays as it is now: queue first, then 404. The request is still appended to m_requests before the reply is built, so requests() keeps recording every request either way. The header needs the declaration, the member, and a comment saying why the responder exists. It probably also needs a functional include, which is worth checking.

A test should pin down three things:
- With a responder installed, distinct paths get their matching bodies whatever the arrival order.
- A queued reply is ignored while the responder is set.
- Without a responder, the queue and 404 behaviour stays intact.